When a host loads a movie and then immediately calls Play, a stop() in the first frame's script no longer holds the movie on frame 0. The Play overrides it and the movie runs on. A real player shows the first frame only once the container has set it going, so the first frame's stop() still wins. The control should behave the same way.

Today loadMovie runs the first frame's pending actions straight away, before returning. So a stop() there takes effect first, and the container's Play, which comes right after loading, then sets the movie playing again. I want loading to show frame 0 and collect and invalidate as before, but to defer its scripts to the next step. I'll mark a flag, m_firstFrameDue, and clear it inside runPendingActions itself. That way whichever path runs the actions first consumes it. The paths are onTick before it would advance, handlePointer and handleKey so listeners the first frame adds hear the input, and runScript before the work so calls see what frame 0 set up. Play and GotoFrame probably go through runScript, which is why a stop() then lands after the container's Play.

Running the actions inside runScript needs care. The movie may be replaced from inside a script, so I take the host reference and errorsBefore first. Tests should pin down three things. First, OpenMovie then PlayMovie still stays on frame 0 across clock runs. Second, the clock alone runs the scripts before the first advance. Third, an existing test that releases the control in a first-frame event now sees that happen only at Play, so it must call Play.